The what-if section of the statement of advice draws its two charts, the impact waterfall and the success-probability donut, with its own private copy of the code that turns a chart into a picture and puts it in the document. Every other chart in the report goes through one shared path. Two copies can drift apart in size, background or how they handle a missing placeholder. The what-if charts should be drawn and placed the same way as the rest of the report, with the donut still drawn square and smaller. The section also needs tests covering a couple, a single client, a failed step and a change of client.

Today `RunWhatIfAnalysis` fills the donut's slices, then calls a local `chartPicture` twice. It resizes each chart to a fixed size, 700×330 for the waterfall and 300×300 for the donut, and paints it onto a white image. Only after that does it take a copy of the section and begin writing. Inside the try block, a local `insertPicture` finds the first matching placeholder, clears it, and inserts the image at the end of the match through `RichText::InsertImage`. If no match is found, it does nothing. The test file for this wizard already includes `ChartPicture.h`, so the report probably has a shared helper for this job already, and this file is the one place still using its own copy.

I'll delete the local helpers and the waterfall size, and call `InsertChartPicture` from the shared header for both placeholders. The waterfall will use the helper's default size, which is probably the size the report's other charts use. I still need to check that this default suits the waterfall, since its fixed 700×330 goes away. The donut keeps `kDonutPicture` and passes it explicitly. With the local code gone, the `QImage`, `QPainter` and `RichTextOps` includes are no longer needed here. I'd rather point this section at the shared helper than keep a second copy that happens to match it today.

One behaviour moves. The pictures are now drawn at insertion time, inside the try block, instead of before the copy of the document is taken. So if drawing fails with an exception, the section is put back to `before` like any other failed step, and the section is still written whole or not at all. I need to check that the shared helper, like `insertPicture`, does nothing when the placeholder is missing rather than throwing or inserting at the start of the document.

The tests should prepare a what-if report for a client with saved actions, both a couple and a single client. They should check three things: no `<<…>>` placeholder is left in the section, the expected piece headings appear for the planned actions, and both pictures end up in the document. They should also cover a failed step, where the section must come back unchanged, and a change of client, where the second run must not keep text or charts from the first.